The Tidebook upgrade window does all the work itself: it holds the connection to CATCHREC.FDB, builds and runs the SQL, copies files and tracks the check result. So the upgrade cannot be tested or reused apart from the window. There are also gaps a user can hit. A step that alters CATCHREC.FDB runs even when no backup was made, with no warning. A failed statement shows only the engine's raw text. The launcher cannot tell how the window ended. I want the upgrade logic separated from the window, with these gaps closed.

Right now TVUpF owns a platform::Database, a Transaction and a Query (IBDB1, IBTr1, IBSQL) and does everything through them. EnsureConnected attaches, and ConnectForCheck wraps that so a check against a file that cannot be opened is not reported as "everything missing". TestSelect and ExecuteAndCommit run the statements, and ExecuteAndCommit rolls back and shows the engine's text on error. The SQL comes from static members such as FieldTestSql and AddFieldsSql. The window keeps FCheckCode and FUpgradeCompleted as plain fields. The logic of the upgrade is mixed into the handlers, so a test has to drive the whole dialog to learn anything about a step.

I am moving that work into upgrade::Runner in Upgrade.h. Each step becomes a function that returns a result value: OpenResult, StartResult, BackupResult, StatementResult and so on. Nothing escapes a step as an exception. The runner holds the one connection, the last CheckFindings, and which backups were made. The window only narrates, shows message boxes and enables buttons. I could have pulled the helpers into free functions inside this file. But the state that decides what follows a step belongs with the steps themselves, not with the buttons. That state is the last check, whether a backup exists, and what a step added. So the database members, FCheckCode and FUpgradeCompleted go away. UpgradeCompleted() and CheckCode() ask FRunner instead, and CheckCode() still reads 0 before the first check. The statement texts move to upgrade:: free functions with the same wording, because tests and the runner both need them without a dialog.

The window gets a few small pieces. ButtonOf maps a Step to its button. EnableNext uses the step order derived from the last check (StepsAfterCheck) to light the right button. TellOpened replaces EnsureConnected's memo and message-box duty. ShowStatementFailure puts a Japanese line first, built from the StatementFailure kind (disk full, no permission, in use), with the engine's text below it. Where the kind tells nothing certain, the words stay empty and only the engine text carries the meaning.

There is a new guard. Before a step whose StepInfo says it changes CATCHREC.FDB, MayChangeWithoutBackup asks the user if no backup of that file was made in this window, with No as the default. The steps that change the file are AddFields, CreateTable and InitialData. InitialData writes nothing today, but it stands for filling the table, so it is guarded too. FChangeWithoutBackupAgreed records that the user has agreed, probably so the question is not repeated for every following step; I need to confirm that in the .cpp. The missing-database message now also says the user can close and pick the folder again, or put the file in place.

Outcome() returns a PathOutcome for the launcher. PathOutcome probably lives in Main_F.h, which is why that header replaces platform/Database.h here. Existing tests that call TVUpF::FieldTestSql and the other statement members have to move to the upgrade namespace. The launcher code that opens this window also still needs a look to read the outcome.

Tests should pin down several things. The exact statement strings. The check code arithmetic (1, 10, 100 added up). StepsAfterCheck giving an ordered list ending in Recheck, and nothing when nothing is missing. A failed statement leaving the database as it was. The backup question appearing only for the changing steps and only without a backup, and declining it leaving the step undone. CheckCode reading 0 before any check.